A multi-volume archive whose central directory begins on the first volume and ends on the last one cannot be loaded. Its end-of-directory record is never accepted, so the directory is not found. Such archives should open with every entry listed in order, read across both volumes. The compressed stream should end up on the last volume. Real split archives can divide the directory at any entry, so this case needs to work.

When `FindCentralDirEnd` scans backward for a candidate end record, it rejects the candidate if `centralDirSize` (when it is not `Zip64Marker32`) is at least `after`, the position just past the record. That check assumes the whole directory lies before the record on the current volume. If the directory started on an earlier volume, the last volume holds only its tail. The full directory size can then easily be larger than everything in front of the record, so the one valid record is thrown away. The check on `offsetStartDir` below it is already limited to `startDiskNumber == diskNumber`. I'll give the size check the same condition instead of dropping it, so single-volume archives still have the plausibility filter. The rejections for `startDiskNumber > diskNumber` and `entriesOnDisk > entriesCentralDir` still apply.

For the test, I build a two-entry archive and split its bytes at the second entry's directory offset. I patch the end record in the tail so it says this is volume 1, the directory starts on volume 0, and one entry is here. I then put each half into its own volume and load from volume 1. The test should pin down both names in order, volumes opened as 0 then 1, and `CompressedStream()` on volume 1. I still need to check that `LoadDir` really moves on to the next volume when the current one runs out partway through the directory. If it doesn't, that needs fixing as well.